When an index file names an image whose file exists only under a name that differs in letter case, the Convert run treats it as missing. The run should accept the single file that differs only in case. When several names match, it should say which ones were found, so case-insensitive sources convert.

This header holds the per-command folder-listing cache. Today `look` answers only for the exact name it is given, and reads a folder's packed names only once that folder has been asked about often enough. A name written in the wrong case therefore comes back as unseen, and the placer reports a missing source. The image placer is also getting a fallback lookup, `otherCaseAt`, which needs the same folders' names folded to one case. I would rather keep that folded view next to the listings that are already shared from one index file to the next. Building a separate cache per lookup would read each folder again. So I give `FolderListings` an `OtherCaseNames` member and an `otherCase()` accessor that returns it by reference. The exact-case path stays first, and the folded lookup is consulted only when the name is missing in the case it was written.

The placer's header and its source change alongside this, and so does the batch check. The check counts folded regular-file matches through `regularFilesIgnoringCase` so its verdict agrees with the run. I still need to check how `OtherCaseNames` decides when to read a folder. Tests should cover three cases. With exactly one case-variant, that file is moved. With two or more, nothing is taken and the names are listed in the missing-file question. With none, the file is reported missing as before.